The whitening code for 16-bit and 32-bit rows keeps private copies of small rules that other parts of the bitmap code also need. These include reading and writing a little-endian 16-bit word, turning decoded fields into a brightness and a 5-6-5 word, and the bit pattern for a white pixel. The scalar loop, the vector loop and the row whitener each spell these out separately. If one copy changes and the others do not, the paths will quietly disagree on some pixels. I want each rule stated in one place and used everywhere it applies, with the output bytes unchanged.

At present this file defines its own Load16 and Store16, and so does the row whitener beside it. The 16-bit codec header also writes out the same byte shuffling inline in DecodeRow16 and EncodeRow16. ScalarPixels16 and WhitenWords both turn the decoder's fields into a brightness and a 5-6-5 word. The scalar loop uses 8 times the field sum, and the vector loop shifts the sum left by 3. Both pack the word as red << 11 | green << 6 | blue. Only the scalar copy carries the comment explaining why: decoding multiplies each field by 8, and the 5-6-5 word keeps red and blue as they are and doubles green. White comes from EncodeWord565(kWhite), computed at run time. In Pixels32 the white bytes are a bare 0x00FFFFFF.

These are one rule written out several times. Copies in different shapes are the real hazard, because the scalar and vector loops must agree bit for bit on whichever pixels the vector loop does not cover.

The codec header already owns WordDecoder16 and EncodeWord565, so I will put the word load and store there. I will also put the two field formulas there, next to the decoder whose Fields output they read. The formulas become templates, so one definition serves both a single std::uint16_t and a vector of words. They use out parameters, as Fields does, so the call sites match. I also considered a small inline function per path, but that would just split the copies into two pairs. Making EncodeWord565 constexpr probably lets the white word become a compile-time constant, so nothing calls the encoder per row. I will use that constant and a named one for the white bytes of a 32-bit pixel. Both are defined alongside the other whitening rules, which I still need to check.

Types need care. In the scalar path the fields are std::uint16_t. They promote to int before the sum and shift, and the brightness is then cast to int. That gives the same value as the old 8 * (red + green + blue). The word is cast to std::uint16_t, as before. In the vector path Out is the same vector type as Words, so the cast changes nothing. The existing comment bounds brightness at 744, so it fits a lane and the signed difference trick still holds. The scalar loop now starts from white and overwrites it only when the pixel does not whiten. That gives the same result as the old ternary.

Elsewhere, the row whitener drops its copies and uses the shared load and store. It also uses the shared white word in WriteWhiteRow, and the codec's own row loops call the shared load and store too. The row whitener probably also picks up a shared indexed-depth test and a helper for the bottom row comparing with itself. I need to check that this keeps the case where there is no row below pointing at the source row.

Tests should show that output does not change. For 16-bit rows, they should cover both the default 5-5-5 masks and custom masks. For 32-bit rows, whitened pixels must keep their alpha byte. The scalar and vector loops must agree on widths that are not a multiple of the lane count. Brightness should also be checked near the threshold on both sides, and on the bottom row.